The `--expected` mode lets each line carry a tail after the dates that states the result the line should get. Its parts each have tests, but nothing checks the whole mode against a plain reading of the same file. What is missing is a check that the right/wrong/missing counts, the mutants named for a wrong line, the kills and killing lines, and the report's summary all match an evaluation done by hand. It should also confirm that the vorlak binary ignores the tails. Such a check would catch any path that counts lines or kills differently from the model.

The agreement tests in this file already run the scanner and the binaries against a simple model of which mutants each line kills. The expectation machinery has its own coverage elsewhere: a reader test pins down how a tail parses, and a formats test checks that tails change nothing without the option. Neither one generates mixed files and compares the scan's expectation results line by line with an independent computation. A bug in how lines are settled could therefore go unnoticed. Examples would be counting a wrong line's kills, giving a missing line a kill set, or recording the wrong first killing line. The settling code is where verdicts, the wrongs list and the kill sets come together, so that is what needs a cross-check.

I'll write the tail reader inside the test on purpose, and keep it naive rather than calling into the io expectation parser. Reusing the parser would only check it against itself. The test's version takes everything from index 21 on and trims blanks, tabs, CR and newline. It then allows an optional sign and digits only, strips leading zeros, rejects anything longer than 10 digits, and accepts the value only if it fits in a signed 32-bit int. Anything else counts as not stated, which covers empty, malformed and out-of-range tails alike. That matches the test's needs, because the scan gives all of those the missing verdict.

The generator, built on `generated(seed, lines)`, adds a random tail to each line. The tail is the reference's own result, a random mutant's result, an arbitrary signed number (sometimes with an explicit plus), 2147483648 or -2147483649 just past the range, random raw bytes with any newline replaced, or nothing. A tab before the tail and a CR ending appear sometimes. That mix produces all three verdicts, and for mutant tails it produces wrong lines whose expected value some mutants really do return. The reference is evaluated on the first piece of the line, `(line + "\n").substr(0, 999)`, and the tail is compared against that result. This follows how the scan reads long lines.

For each line I check several things: that `l.reference` matches the reference, that the verdict is right, and that the line's kill set is empty unless the verdict is right. For a wrong line I also check the entry in `e.wrongs`. The mutants named by `wrongexplained` at the mutant level, taken from its "mutant N:" lines, must be exactly those mutants whose result on the first piece equals the stated value. For right lines the kill set must equal `killsofpiece`, and the first kill for each mutant is taken only from right lines. After the loop I compare the totals, the length of the wrongs list, `killedset()`, and each mutant's `of(n).line` against the values computed by hand.

The report's text gets checked as well. `report({"--expected", path})` must contain the summary line for the right lines' kill count, followed directly by `expectationcounts(e)`. When a vorlak binary exists, its output on the file must equal its output on a copy with every tail cut at column 21. A line of 998 bytes or more stays whole in that copy, since vorlak reads its later pieces as lines of their own.

This needs `<random>`, `<array>`, `<algorithm>` and `<tuple>` for the generator, the first-kill table, `std::replace` and the tied comparison. It also needs the engine's expected header. I'll run seeds 200 through 229 with 60 lines each, and every assertion message carries the seed, and inside the loop the line number too, so a failure can be reproduced.